On the history report's chart of places, teams' lines can end up looking the same once a tournament has more than a handful of teams. Readers then cannot follow one team through the rounds. Every team's line should be distinguishable by colour or dash pattern. This must hold both in how lines are chosen and in the SVG written for the web page, including large fields of a hundred or more teams.

Today rankChartSvg draws one polyline per team, but the colour comes from a small palette. Probably it just cycles, so lines repeat once there are more teams than colours. I want the choice of pen to be a function of its own, chartPens(lines), returning a ChartPen per line in line order. That lets me test it directly instead of only scraping SVG. The scheme is ten colours, then the same ten with dashes, then darker shades. The header promises no two of the first 200 alike. A pen is an 0xRRGGBB value plus a Dash enum of Solid, Dashed, Dotted, DashDot and DashDotDot, and it compares with a defaulted operator==. That is why the header needs cstdint. rankChartSvg then has to take its stroke and dasharray from these pens.

The test should check, for 8, 20, 40 and 120 teams, that chartPens returns exactly one pen per team and that no (rgb, dash) pair repeats. It should also build a chart with one line per team over two rounds and check the SVG end to end. There must be as many polylines as teams, and each polyline's attributes before points= must be unique, so no two lines look alike in the rendered picture either.